Text outputs bound to a particular sub-room by name are drawn in whichever sub-room is being drawn, not only in the room they name. With more than one sub-room, a label meant for one shows up in the others. A sub-room should draw only the text bound to it by name. The menu, "any" and taskbar kinds should keep working as they do now. The fix needs tests that check which text is drawn, and the canvas stub that records draw calls should be usable by more than one test file.

`drawBoundTexts` walks `engine.textLines` and skips only lines for which `isRoomText(line, bindKind)` is false. Every line of the right bind kind is drawn at its position less the room's scroll. That is correct for the menu, "any" and taskbar kinds, which each have one room. For `kBindRoom`, though, the line carries a `bindTarget` naming its room, and nothing compares it with `room.name`. I'll add to the skip condition: when `bindKind == kBindRoom` and `line.bindTarget != room.name`, skip the line. I could push this into `isRoomText`, but that helper takes no room and may well be called elsewhere, so changing its signature needs a look first. A local check in the drawing loop keeps the fix narrow. The header comment for `drawBoundTexts` needs rewording too, since it currently speaks of bind kinds 2, 3 and 4 only. It should say that the sub-room is matched by its name.

The match is an exact string comparison. A line with an empty or misspelt target will therefore draw nowhere, which seems right. Lines of the other kinds must not be filtered by name at all.

A test should bind two lines as `kBindRoom`, one naming the room being drawn and one naming another. It should check that only the first produces glyph quads, at the scrolled position. A second case should check that a menu-bound line still draws regardless of its target. That test probably lives beside the text scene tests, so the `RecordingCanvas` stub defined locally in this text test file has to move into a shared support header under `test::`. This file then pulls it in with a using-declaration. The moved class must keep its behaviour: quads are recorded from `mapImage` using the first point, the width and height from point 2 minus point 0, the first texture coordinate and the first colour, and rectangles from `fillRect`. That way the existing assertions here are unaffected.